The test that checks a crowded folder is scanned for only its first 20,000 files by name also asserts two unrelated things: what happens when the user picks the 20,001st file directly, and which IR ends up selected. That couples a scan-limit test to other loading rules. It should state only the scan limit: which IRs load from the folder and the message the user sees.

The test fills a folder so that "ir 19999.wav" and "ir 20000.wav" are the 20,000th and 20,001st files by name, and only the first of these should count. It then runs a table of two rows through load, names, getSelectedIndex and takePendingMessages. The first row loads the folder and expects validName and "ir 19999", selected index 1, and a message saying the first 2 IRs went into CAB 1 in alphabetical order, plus skipped (19998). The second row picks "ir 20000.wav" itself and expects that file to be added as a third IR with selected index 3 and a message naming it. That second row tests how an explicitly chosen file gets around the scan limit. It is a different rule from the limit, so a change to either rule breaks this one test. The selected index is also not what the test name promises.

I am going to drop the table and keep a single load of the folder. It checks the two collected names and the exact message text, including skipped (19998). I keep that full message because the count of skipped files is what proves the scan stopped at 20,000. I am not keeping the selected-index check here. The explicitly chosen file past the limit probably needs coverage elsewhere, and I still need to check whether another test already asserts its name, index and message before this row goes. If none does, that case should get its own focused test.